The bonus scene reaches into a catch-all flow folder and depends on the whole concrete game manager just to check the high score and request the end action. The headers are being split into screen-side and state-side areas. This scene should depend only on the narrow scene-request surface it actually uses, so game-state churn stops rippling into front-end code.

Right now SceneBonus pulls Environment2, GameManager, SceneObjectParam and ViewObject from game/flow. In RunStep case 3 it clears env->bonusFlags and then, through env->gameManager typed as GameManager*, calls CheckHighScore(nullptr) and RequestEndAction(). Those two calls are all it needs from the manager. The headers are being regrouped: view and parameter types go to game/screen, environment and request types go to game/state. I'm also typing the manager local as SceneRequests. That is the same type the ending, character-select, panel and player code now use. It avoids a dynamic_cast or a mix of types between scenes.

The includes need re-sorting into the new paths. I also need to confirm that env->gameManager converts to a SceneRequests*. I still have to check this in Environment2.h, and probably it is now declared that way. The null check on env and on the manager stays as it is. A test should check that step 3 still zeroes all three bonus flags, still triggers the high-score check and the end request, still does nothing when env is null, and makes no manager calls when the manager is null.